When several voices have shaped oscillator pairs waiting to be read, the pass over them reads each voice's pair through its own kernel call. Each call goes back through the kernel table, so the work between one voice and the next is interrupted every time. The waiting pairs of all voices should instead be read in a single kernel call, so that a later, more optimised kernel can keep its constants and loop state at hand across voices. The output must stay bit-for-bit the same as reading the pairs one at a time, at every SIMD level.

Today readWaitingOscillators loops over the parts and calls readWaitingOscillatorPair on each one. That function clears the part's waiting flag, calls kernels.readShapedPair with the pair's reads and copies into a local sums array, and then scales and mixes the two sums into lanes.source for the part's lane. Each voice therefore makes its own call through the function pointer. To read all the pairs in one call, the sums have to live with each pair rather than in a local array. So I am moving reads, copies and sums into a shared UnisonPairRead struct. WaitingOscillatorPair now inherits from it and keeps the shape copies and the mix.

The new kernel entry, readShapedPairs, takes an array of pointers to pairs and a count. For now, both the SSE2 table and the wide template just loop over readShapedPair. That makes the bit-for-bit promise hold trivially, and it leaves room to fuse the loop later. A pointer array fits better than a contiguous array because the pairs sit inside VoiceSampleParts. In readWaitingOscillators I gather every part that is waiting into a stack array of size engineLanesMax, probably fine since count should not exceed the lane count. I still need to check that bound at the call sites. Then I make the one call and, in a second loop, clear each flag and put the source. The scale-and-mix step moves into a helper, putOscillatorSource, which the single-pair path keeps using. That way the two paths cannot drift apart. Parts that are not waiting are skipped in both loops, and a count of zero passes an empty batch.

Every UnisonKernels table has to fill in the new field, and any other level's table probably needs the same. The test should build voices with different shapes and copy counts, with some oscillators silenced through a null wave and some negative steps. It should run several batch sizes over repeated steps at every supported SIMD level. It should then assert that the sums and the advanced phases match exactly, comparing the batched call against one readShapedPair call per voice.